The earth-pressure window is one global form. It takes its main window from a file-level pointer that whichever kind last called ShowIn has set. Kinds built on the earth-pressure steps therefore share one window. Each kind's open project should have its own earth-pressure window, bound to that kind's main window and project, so the kinds stop overwriting each other's state.

Right now Frm土圧計算::ShowIn stores the main window in the anonymous-namespace g_mainWindow. Form_Load throws a logic_error if that pointer is still null. Otherwise it calls Bind with g_mainWindow and its CurrentProject(). So the window binds to whatever main window was handed over last, and to that main window's current project at load time, not to the project of the kind that owns it. Frm控え矢板 follows the same pattern and also reaches into the global earth-pressure form to read Opn港湾基準.

I'm moving ownership into EarthPressureSteps, which holds a per-kind window that is created and bound by whoever makes it. That means the static ShowIn and the g_mainWindow fallback in Form_Load go away. Form_Load now just trusts context_. Because nothing checks anymore, the window must always be bound before it loads. Frm控え矢板 has to read the standard from the project's earth-pressure texts instead of the global form, and should probably default to the port standard when a project has none.

Tests should pin down three things. Two kinds each get a separate window. Each window is bound to its own project. And an unbound load is never reached.